Progressive JPEGs that carry far more scans than their budget allows are refused only after the decoder has already worked through most of them. For big photos that costs seconds. Where the file can be read again, such a picture should be refused before the costly decode starts, with the same outcome as now.

Right now the filter that sits in front of the reader counts each scan's work as the bytes pass through, and it refuses the file once that work goes past what the budget leaves. A progressive JPEG reader, though, runs every scan over the whole picture before it makes its first row. So by the time the filter refuses, nearly all the work has already been done. The way out is to walk the file once by itself, before the reader goes on. The file gets fed through a separate filter whose kept bytes are thrown away, and if that filter ends up refusing, the picture is TooManyScans and the reader never runs. I'm putting walkFirst on PictureSource. It remembers pos(), seeks to m_start, reads in large 256 KiB blocks until the walker has ended, the file runs out, or unwanted() says to stop, and then seeks back to where it was.

It has to return false on a sequential device or on a failed seek, because then it cannot walk the file, and it also returns false when stopped. The `kept` buffer is reset each round, keeping its room, so it never grows beyond what one round keeps. On the caller's side, the walk is gated by a virtual worthWalkingFirst, so only progressive JPEG filters pay for the extra read. Tests should check two things. A scan bomb with a very large scan count is refused as TooManyScans. Ordinary progressive camera photos still decode at every size.